The router cannot protect itself from a single peer today. Whole incoming messages are only capped by one fixed network size. Replies that a peer never reads stay held with nothing keeping count of them. The router should bound what each peer can make it hold, so that other peers keep being served.

Right now `recvFromSocket` always checks the running byte total against `ZMQSocket::kMaxNetworkMessageSize`. It also checks the frame count against `kMaxMessageFrames`. Past either limit it clears the message, drains the rest, logs, and throws EMSGSIZE. A caller that wants a tighter bound, like the router frontend where requests are small, cannot ask for one. I'll add an overload that takes `maxBytes`. The old one forwards to it with the network size, so existing callers behave as before. The log line reports `maxBytes` rather than the constant.

On the send side, `sendToSocket` gives each frame to the socket with no record of how many bytes ZeroMQ is still holding for the peer. The router needs that count to hold back or cut off peers that don't read. I'll add a second `sendToSocket` that takes a shared `ZMQSendAccount` and passes it to `sendFrame`. This probably needs a zero-copy `sendFrame` overload on the socket, which still needs checking. The header only needs a forward declaration and `<memory>`. An empty queue sends one empty frame, and a failed send clears the queue, the same as the existing version.

Tests should check three things. A request over the frontend bound ends that peer's connection. A peer that doesn't read is held back and eventually disconnected. Other peers still get their replies throughout.